Today, a database of ours that carries code the program did not put there can be opened or upgraded, and that code may run. This covers a trigger on SETTINGS that loops forever and a computed column that fails. It can hang the program or end in an unclear "Error DB". Such a database should be refused before any of its code runs, and the refusal should name the foreign code. The file must be left untouched. This has to hold at start-up, when a database file is picked (for example in the network window), and when the upgrade is run from the menu.

The open path in TJQglobalDmod (JQglobalDmodCreate at start, ConnectTo for a chosen location) and RunUpgrade treat any database with our schema as ours. The upgrade writes to SETTINGS and calls procedures such as ADD_COLUMN. A trigger added on SETTINGS therefore runs inside our own statements. An endless loop hangs us, and a raise or a computed column like 1/0 shows up as a generic database error. The restore side is getting the same guarantee, through the programcode check under core/schema and a ForeignDatabaseError. The normal open and the upgrade need the same treatment so the rule holds everywhere a database comes in.

I want one check, in core::schema, that compares what the database holds against what the program itself defines. That means triggers, procedure bodies, computed columns and checks. It yields a refusal that names each foreign object, such as SETTINGS_LUS, or SETTINGS.DEEL for a column. It has to run on the open connection before the first statement that touches user tables. An obvious shortcut would be to catch errors from the upgrade and report them. That does not work: a trigger that never ends gives no error to catch, and by then the foreign code has already run. Reading the system tables is the only read that does not depend on the foreign code behaving.

Start-up and ConnectTo should show the refusal in the open's dialog, closing the connection and leaving JQDatabase closed. At start this is an Ok/Cancel question that mentions "programmacode die niet van Kolvanta EAB is". For a chosen file it is a single error dialog, and the "Error DB" text must not appear. RunUpgrade is reachable on a connection opened without those checks, so it throws ForeignDatabaseError itself, before its first statement. The version written to the ini must stay as it was. I need to look at how UpdateDBase and UserRightsLevel steer the start into the upgrade, so the refusal comes before that branch.

Edge cases include several foreign objects at once, where all of them should be named, not just the first. The check must also cope with a computed column whose expression fails when read. So I read only metadata and never select from the table. A chosen file that is read-write but not ours must also not be touched.

The test builds two databases: the default one and a copy picked as a file, each with the looping SETTINGS trigger and a 1/0 computed column, made with isql-fb. Before the run, gfix -sweep does the engine's own clean-up on the default database. Then it snapshots the pages beyond the header and TIP. With the upgrade requested, it checks three things in turn. The start refuses and names both objects without "Error DB". ConnectTo to the copy returns false with one error dialog naming SETTINGS_LUS. A manually opened connection makes RunUpgrade throw. Finally it checks that the database's pages are unchanged and that iniVersion is still "before".